When the installer fails to copy the old users folder to its new location during an upgrade, it carries on silently and nothing is recorded. The install should still continue, but the install log needs a line naming the source and destination folders, so support can see why the users folder stayed in its old place.

In MigrateUsersFolder, when CopyFolderTree returns false under the copy budget, the function returns true straight away and writes nothing. Returning true is right: a failed copy leaves the source folder whole, so no data is lost and the install can go on. The only gap is diagnosis. The later failure, where the copy works but DeleteFolderTree cannot remove the source, already has kLogUsersFolderNotMoved. I add a sibling message string next to it that takes the source and the destination, so the log says the folder could not be copied and stays where it is. I log the raw from and to strings, not the normalised ones.

I keep the return value as it is. Returning false would change how the caller handles a case that is not harmful. I also put a comment at that branch saying why it returns true. A test should force CopyFolderTree to fail, then check that the function still returns true, that the source is left untouched, and that the new log line appears with both paths.